The render CLI measures true peak on both the input and the output by default. The input's true peak costs time and is rarely what anyone wants. The only way to get it today, --sample-peak, also drops true peak on the output, which is the figure that matters.

By default, report the input's sample peak (dBFS) and the output's true peak (dBTP). Add an opt-in, --true-peak-input, that measures the input's true peak. Keep the printed line and the JSON report clear about which unit applies to which side.

Right now resultLine prints one name and one unit for both peaks: "true peak a -> b dBTP" or "peak a -> b dBFS", chosen by r.truePeak. JsonReport::describe likewise writes a single "unit". That only works while the input and the output are measured the same way, and the one switch, samplePeak, ties them together. To split them I need a separate truePeakInput flag in the options and in RenderResult. The render path probably also has to honour it when measuring the input; that needs a look. I'll parse the flag like the other value-less ones, so "--true-peak-input=1" is refused with "takes no value".

For the text, when both sides share a kind I'll keep the old compact form. When they differ, each side carries its own name and unit: "peak x dBFS -> true peak y dBTP". In the JSON, one unit field is no longer enough, so I'll replace "unit" with "before_unit" and "after_unit". The usage text and the summary paragraph need rewording to match.

Tests should cover these points:
- Parsing, and that both flags are off by default.
- The default line shows the sample-peak input.
- The input's loudness is the same whichever way its peak is measured.
- With --true-peak-input, the true-peak form comes back. The test signal has inter-sample peaks, so both input figures must differ, which proves the flag actually changes the measurement.